When the tool checks who is listening on a perch, a `ring` or `ask` that is waiting for its answer is not counted as that perch's listener. This is so even when the ring is acting for that perch, either because the own id is given after the target or because it is the session's own perch. As a result, a live listener reads as someone else's or as absent. Perch ownership should recognise such a waiting ring. It should find the session's perch exactly the way the session's own commands find it.

Today `find_own_perch` does the whole lookup inline. It takes `self_perches()`, which drops the Psyche, Spine and Touch perches and perches with no ready file, then drops Working and worker perches. It matches `YAV_SESSION_ID` first. Otherwise it matches the parent pid, but only when that parent is a Claude Code process. Process ownership needs the same answer for another pid, a ring found in the process table, so the logic can't stay tied to this process's own environment and parent. I'll move it into the home perch enumeration code as `session_perch`, which takes the session and parent as arguments. `find_own_perch` then just passes in its env value and `get_parent_pid()`. The ownership code can pass a process's raw environment and a parent resolved from a process source seen from that pid.

The state and worker filters have to stay identical, or a ring and its hooks could disagree about which perch is the session's. The edge cases are a missing or empty session, which falls through to the parent match, and a parent that isn't Claude Code, which gives none. Tests should pin down that session beats parent, that worker and Working perches are never picked, that perches without a ready file are skipped, and that a non-Claude parent yields nothing. The callers of the removed `self_perches` still need a look.